The notification mail body is built from its own small record of what the fault window shows, and the window fills it field by field, apart from the values it already gathers for saving. The body should be built straight from the window's form values, so the mail and the saved log cannot drift apart.

Right now `FaultNotificationBody` takes a `FaultNotice`: log number, status code, both dates, engineer and problem brief. Four of these copy fields that `FaultFormValues` already has. `FaultWindow::notificationNotice` fills it from `formValues()`, plus two values that `FaultFormValues` lacks. The first is the log number: the New window's `FaultLogNumber` text, or, for an Open window, the number its find loaded. The second is the engineer. Since `FaultFormValues` now holds a `FaultRecord log` with `faultReferenceNo` and `engineer`, the notice is pure duplication. I drop it and have the body read `shown.log.faultReferenceNo`, `status`, `engineer`, `faultProblem` and the typed dates.

`FaultFormValues` now has its own header, which the notification header includes in place of its own `FaultNotice`. `sendNotificationMail` passes `formValues()` directly. I still need to confirm that `formValues()` fills `faultReferenceNo` by the same New/Open rule, since that rule lived in `notificationNotice`. The window tests pin this down. The New window must send QF10000, and the Open window must send its opened log whatever the find box holds. The test helper `asReceived` now builds a `FaultFormValues` from six plain arguments.